The root pass and the pass that places folders whose headers cannot be read only follow a FAT directory's cluster chain as far as the FAT takes it. When the FAT no longer continues a folder past a full cluster, as after deletion or damage, entries in the cluster that actually continues the folder are never read. Files and subfolders stored there are lost, even though the folder walk and lost-folder naming already read on in that case. These passes should read on in the same way. Entries found past the FAT's chain should be accepted only if they pass the strict name rules, so stray data is not taken for entries.

Today RootPass, for a root that is a cluster chain, and PlaceFoldersOfUnreadableHeaders both build the folder's clusters with BuildVolumeClusterChain and a ChainWalkOptions. That list is exactly what the FAT gives. BuildFatFolderClusters already exists. It returns the chain plus the clusters read on where no FAT cell leads on from a full last cluster, and `fromFat` marks where the read-on part begins. The folder walk and NameLostSubfolders are moving to it unconditionally, and the `freeChainContinuation` switch is going away. These two passes are the remaining places that stop at the FAT's end, so a root or header-less folder whose chain was cut loses everything past the cut.

I want the same cluster source here as everywhere else, not a separate reading-on rule. Otherwise a folder's contents would depend on which pass read it. The only trust signal for a continuation cluster is its entries, so for each cluster index k I set `rules.strictNames = k >= fromFat`. Clusters the FAT vouches for keep the lenient rules, and read-on clusters get the strict name test, the same rule the folder walk uses. The root pass loop changes from iterating cluster values to iterating indices so that k is known. The sector arithmetic stays on the cluster at that index. The existing `volume.endSector` bound and the stop check remain as they are.

There are a few edge cases. A chain with no continuation leaves `fromFat` at or beyond the size, so strictNames stays false throughout. The root pass still passes `isIndexedFolder`, so presumably the continuation search will not run into a folder already indexed. PlaceFoldersOfUnreadableHeaders sets no such test today, and I leave it that way. `rules` is shared state, so strictNames must be set for every cluster, not only switched on once. Otherwise a later call could keep strict mode. It probably still needs a look whether anything after these loops relies on strictNames being off. Progress in the root pass is sized from the full cluster list, so it counts the read-on clusters too. The fixed-root branch is untouched.

Tests should pin down a root whose FAT ends after one full cluster while the next cluster holds valid entries. Those entries should be found. A continuation holding names that fail the strict test should be rejected. A root whose FAT cell marks its end should not be read on. The same cases apply to a header-less folder placed by the second pass.